The cMMF class takes its text arguments by value: item names, the text to write, message names and the name to register. Every call therefore copies a whole std::u16string, even though none of these methods keeps or changes the caller's string. SendMesageAll also forwards its message name to RegWindowMsg by moving its own copy. The request is for these entry points to read the caller's string without copying it, while keeping exactly what they return and do for every input.

GetMMFIndex, WriteMMF, SendMesageAll and RegWindowMsg each take a std::u16string by value. GetMMFIndex passes the name to FindMMFItem. RegWindowMsg checks it for an embedded u'\0' and returns 0 if it finds one. WriteMMF copies the text into the area. SendMesageAll calls RegWindowMsg(std::move(strMSG)) when strMSG is non-empty, then broadcasts if lMSG is nonzero. None of them modifies its string parameter or outlives the call with it, so a const reference fits. I am changing both the header declarations and the definitions to const std::u16string&.

I could instead keep by-value with moves, which is the pattern SendMesageAll already uses. Nothing stores the string, though, so by-value only costs a copy at every call site. The std::move inside SendMesageAll becomes a plain pass of the reference, because moving from a const reference would just copy anyway. Since lMSG is still a by-value int that gets reassigned, that part stays the same. For callers, anything that converts to std::u16string still builds a temporary that binds to the const reference.

One thing I still need to check is that no override or function-pointer use depends on the old signatures. Other callers, such as the UI, should probably just recompile. The existing tests should pin down unchanged results: an empty name, a name containing u'\0' (RegWindowMsg returns 0), and a WriteMMF return of length plus one.